Parsing converter output with an absurdly large time, in "time=" progress lines or "Duration:" headers, can overflow into a garbage duration or position. Any time whose millisecond value does not fit should be rejected, the same way other malformed times are, and reported as 0.

The duration and position parsers turn "HH:MM:SS.cc" into milliseconds. The largest accepted value, 596:31:23.64, gives 2147483640, and one centisecond more goes past 2147483647, so the result is probably a 32-bit int. Today a huge hour, minute or seconds field probably just gets multiplied and added, and wraps silently. Widening the sum to 64 bits and range-checking at the end looks like the obvious fix, but it is not enough. An hour count of 2562047788016 times 3600000, or a minute count of 153722867280913 times 60000, already overflows a 64-bit product. A 400-digit seconds field overflows while its digits are being read.

So each field needs checked parsing and checked arithmetic, failing as soon as a value cannot fit, and a negative hour field must also be refused. The tests pin down these huge hours and the negative hours through the "time=" form, and the huge minutes and seconds through the "Duration:" form. They also pin the exact boundary: .64 is accepted and .65 is rejected, which catches an off-by-one in the limit check.